The call log export has no way to show which calls were hung up by the line's blocking. Text, CSV and JSON all give the date-time, number, name and phonebook contact, but a user who blocks callers cannot tell a blocked call from one that simply rang. Each export should mark a blocked call: the text listing should flag it after the name and contact, CSV should get a column for it, and JSON should carry a true or false for it. That way the user can filter or count blocked calls in a spreadsheet or script.

Today CallRecord holds the date-time, number, name and contact. The three writers (appendTextLine, appendCsvHeader/appendCsvRecord, appendJsonLine) only render those fields. Whether the line hung up on a call is never carried into the record, so no format can report it. I'll add a bool to CallRecord that defaults to false. Any code that builds a record and doesn't yet know the status then gets "not blocked" rather than garbage. Whoever reads the log rows probably needs to fill it from the stored data, and I still need to check where that happens.

Each format gets the marker in its own style rather than one shared token. The text line keeps the listLine() prefix the test holds it to. It appends " [hung up]" last, after the name and the bracketed contact, so the existing layout is unchanged for normal calls. CSV gets a fifth header column, "blocked". Its cell is "yes" for a hung-up call and empty otherwise, which matches how every absent value is already written empty, rather than writing "no" or "false". JSON gets a real boolean, "blocked": false/true, as the last key. Using a boolean rather than null keeps the field present on every line.

The header comments need to describe all three additions. Tests should pin down three things. The text line gets the suffix exactly once, after any name and contact, and gets none for an ordinary call. The CSV header gains the column, and records have five cells, with "yes" or empty. Every JSON line ends with a boolean blocked key.